Some test and source lines run past the project's column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites them, which makes formatting checks fail and adds noise to unrelated changes. The layout should match the formatter's output, and behaviour must not change.

In the reader test SampleLineNumberIsTheFilesLine, the "preamble, CRLF" case splits its initializer in a place the formatter would not choose. The loop that builds each sample row (time, value, then the three trailing columns and the case's line ending) sits on one line that is too long. The formatter wants the case broken after WHOLE_RECORDING, and the content += statement broken right after the operator, with the whole expression on the next line. Elsewhere, ghostscriptName's rooted test, the outline program string, the ghostscript argument array and the eps/pdf argument insertion have the same kind of drift. The cause is probably edits made without running the formatter afterwards.

I am only re-wrapping, not rewriting the expressions. Splitting the row string into helper variables would pass the formatter too, but it changes code just to satisfy layout. The tokens and their order stay the same, so the test data, the expected line numbers and the ghostscript arguments do not change. No new test is needed. The existing test should pass unchanged, and a formatter check over these files should report no diffs.